Importing accounts from a file writes rows that carry no identity of their own and no times for when they were made or last changed. Their password and remarks are also sealed without being tied to the account they belong to. The rest of the book now gives each account an identity and binds its secrets to it. Imported accounts should match: each gets its own fresh identity, its secrets are sealed for that identity, and it is stamped as made and changed at the moment of the import. The caller supplies that moment.

Today ImportWriter prepares one INSERT into AccountData that fills UserName, TypeName, AccountName, AccountPY, AccountID, AccountPassword, RegDate, URL and Remarks. In write() it seals the password and remarks through SecretSeal::Seal, passing only the field and the plain text. Elsewhere the seal signature now also takes the account's identity, so secrets can only be opened for the account they were sealed for. AccountData also has AccountGuid, CreatedTime and ChangedTime columns, and the importer leaves all three unset. An imported account would then have no identity, and its secrets would not be sealed against one.

In write(), I make one identity per row with store::NewAccountIdentity from store/Accounts.h. I use that same value for the password seal, the remarks seal and the AccountGuid bind, so the stored secrets match the row's own identity. I make it once before sealing rather than once per seal. Two different identities would leave a secret that never opens. For the times, I take an int64_t now in the ImportWriter constructor and in WriteImport instead of reading a clock inside the writer. That keeps the writer's times deterministic for tests and lets the caller choose the stamp. A new import has not been edited yet, so CreatedTime and ChangedTime get the same value, written as ?11 twice in the statement. All rows in one import share that moment.

Callers of WriteImport and ImportWriter need the extra argument. That means the header, and whatever UI code drives the import still needs a look. Any other code that builds a SecretSeal must now take the account argument. The failure path is unchanged: a seal that throws partway still happens inside the open transaction, and Rollback leaves the book as it was.

Tests should show that every imported row's secrets are sealed with that row's own AccountGuid. Replacing the guid inside the stored text with a marker makes this visible without fixing the random value. They should also check that the guid has the expected length (32) and that both times equal the given now. The fake seal should prefix the account identity, so a secret opened for the wrong account fails. The cancel, drop-uncommitted and failing-seal cases should still leave the dump unchanged.